The shared image loader stops keeping pictures on disk once a cache cleaner deletes the empty folders inside its disk cache, so every later load goes back to the network. It should mend itself and resume storing pictures soon after such a clean-up.

Today the shared loader re-applies the user's cache folder through keepInUserCacheFolder every time shared() is called for an existing loader. The views call shared() at every paint of a picture that is still loading, so this work is frequent. It also probably does nothing when the folder name is unchanged, so subfolders deleted by a cleaner are not recreated. The disk cache then likely fails to write, and answers are silently not stored. I want to do the folder check where a network answer is about to be stored, in startDownload when the load is not from the cache, and only for the shared loader. That means marking the loader that shared() makes. Then, in downloadFinished, when a whole answer from the network ends up not stored, I lay the cache folder out again so that the next answer can be written. An answer the server said not to store also triggers that step, which I accept as harmless.

The test has to mimic a cleaner faithfully. It removes the empty folders deepest first, taking them from a subdirectory walk in reverse order. It counts the files, then loads two fresh pictures. The first may fail to be stored, since it is what prompts the re-layout. The test then expects the file count to have grown, which pins down that storing resumes by the picture after the next.